The main window has no working way to reach the About box, the help page or the software update check. The about window and the update checker are declared as placeholders that are never created, so the slots that should use them have nothing to work with. Users should be able to right-click the main window and get a menu offering a search for updates, help, about, about Qt and quit. The program should also check quietly for updates some time after start-up. Tests need to point the check at a different update service and shorten the wait.

Right now the main window keeps aboutInfo as a bare QWidget pointer and updateChecker as a bare QObject pointer, with a comment saying they stay null until their classes exist. CheckForSoftwareUpdate and CloseAboutInfo are already declared, and so are downloadLink and helpLink. Nothing in the window opens the About box or help, though, and nothing starts a check. Now that the AboutInfo and CheckSoftwareUpdate classes exist, I type both pointers with them through forward declarations, so the header does not pull in their full definitions.

For the user side I override contextMenuEvent and build a QMenu once in CreateContextMenu. It holds actions for searching for updates, help, about, about Qt and quit. I keep each action as a member so it can be wired up and reached later. I add Help and About as new slots next to the existing CheckForSoftwareUpdate overloads. The manual search probably calls the overload that takes true, so the user is told when there is no update, and the silent check uses the quiet path. A context menu fits a window that has no menu bar better than a new toolbar would. About Qt can go straight to QApplication. Whether CloseAboutInfo drops an open About window when the main window closes still needs a look.

The update service URL and the start-up delay go into MainWindowEnvironment, next to the node environment and the sound factory. I follow the same idea already there: the defaults are the real machine. That means updateQueryUrl() from update/updatequery.h and a 30 second delay held as std::chrono::milliseconds. Tests can then pass a local URL and a zero or short delay without waiting. The delay probably drives a single-shot timer in the constructor, which needs checking in the source file. Tests should check that the context menu has the five actions. They should check that the automatic check fires after the delay set in the environment and reaches the URL given there. They should also check that a silent check with no update shows no dialog.